Some source and test files break the project's formatting style. There are doubled blank lines after includes, and some statements run past the column limit. The affected spots include the chat-control loop in CGameFrameDlg::OnRoomInfo and many test assertions. The files should read as the formatter would lay them out, so that style checks and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the frame dialog source, a stray extra blank line sits after the QComboBox include. The range-for in OnRoomInfo, which shows m_pChatInput, m_pBtnSend, m_pBtnScreenshot and m_pBtnFaces when bit 2 of the setup flags is clear, has its loop header on one overlong line. I break that header after the colon so the initializer list goes on its own continuation line. The widgets, their order and the condition stay exactly as they are.

The same treatment applies elsewhere. I join or split the OnLobbyData declaration, wrap long EXPECT and ASSERT lines, and split a long string literal into adjacent literals that concatenate to the same text. I also re-indent a nested ternary. No test asserts anything new. The check is that everything still builds and the existing tests pass unchanged, which shows that only layout moved.